The dossier list window (ListeDFrm), like the other lists, shows nothing useful when it cannot read the destination's folder on the FTP site. If the AGA folder named in the settings does not exist on the server, the user gets an empty list and no explanation. Names from the server can also hold tabs, escape sequences or other control characters, and these end up in the title column unchanged. The list should say why it could not read the dossiers and show control characters replaced. The dossier the user picks must still carry the exact name the server gave, because the restore asks the server for that name.

The list test for failed connections covers two cases today. A refused login must leave an empty list with "Connection au site impossible.", and a missing Internet connection must leave it with an empty status. In both cases the buttons stay usable and Annuler rejects the dialog. There is no case for a destination folder the server lacks. Probably the listing failure was folded into the same quiet empty result, so a user cannot tell "nothing here" from "couldn't read". The FTP session is gaining a reason for a failed listing (folder missing, interrupted, too large). The lists need to turn that reason into a sentence, here "Lecture des dossiers impossible : le dossier AGA99 est absent du site." The tampon list and the command line use the same wording, so the form should follow it.

I'll extend the existing table with a folderMissing flag rather than write a separate test. The rest of the expectations are shared: empty list, usable buttons, rejection on Annuler. Setting AgaDest to AGA99, which the fixture never creates, reproduces the problem.

For control characters, I want to sanitise only what is displayed. If I cleaned the name when it is parsed, the restore would later ask the server for a file that does not exist. So the test places a remote zip whose title holds a tab, an ESC sequence and a DEL. It checks that the RemoteTitle column shows each control character as U+FFFD while the printable "[2J" stays. It then selects the dossier, clicks Ok, and checks that DossierTitle holds the raw title. That pins down the split between the text on screen and the name kept for the restore. The model's display role and whatever the CLI prints probably need the same replacement helper.